The pixel-overlap test on sprite textures should give correct answers when the textures and the overlap rectangle sit right at either end of the 32-bit coordinate plane, near INT32_MAX or INT32_MIN. Sprites placed at extreme positions must collide exactly as they do near the origin.

`SpriteTexture::overlaps` walks the overlap in four passes over every second column and row. For each pass it offsets the start by adding `pass >> 1` or `pass & 1` to `left` and `top`. Both are `int32_t`, and the addition happens before the value is widened for `FirstOnGrid`. When `left` or `top` is INT32_MAX, `left + 1` overflows a signed int. The grid start is then undefined and could wrap far negative. The fix is to widen to `int64_t` before adding the pass offset. The rest of the loop already works in 64 bits, so this is the only narrow spot. Separately, `Collide` will pass coordinates relative to a's origin, so that only the relative placement matters.

The new tests should pin down several cases, using the `keyed` and `plain` fixtures. An opaque column near INT32_MAX is found (1). A rectangle that stops short of it reports 0. A rectangle that is degenerate at INT32_MAX on every side looks at nothing and returns 0. A four-by-four overlap at INT32_MIN still finds a hit.